When the program finds a version's APK on its own (for example a zentoro.apk next to the settings), the profile keeps the APK path empty. Pressing "Update now" with nothing actually changed should then start the update straight away, even if the version's folder cannot be written. The found APK must not count as an unsaved change, so no "could not be written to its profile" box appears over a change the user never made.

The "Update now" path compares the loaded config with what is already on disk and writes only what differs. If writing fails, it names what would be lost. When the APK path was discovered and not chosen, the in-memory config holds a real path while the profile stores it empty. That difference probably reads as an unsaved APK, so with an unwritable version folder the user gets a box about losing the APK, game data folder and online mode. A found value should compare as equal to the empty stored one. I would rather have the comparison ask whether a field is found than copy the found path into the profile, because the profile is meant to stay empty so the lookup keeps working if the file moves.

In the test, discovery has to be reproducible. I put an empty zentoro.apk into the settings folder and load the config with the base directory, so LoadPcConfig can look there. I also assert that IsFoundFolder on apk_path matches the row, so the row cannot pass just because nothing was found. The new row covers an unwritable version folder with nothing unsaved and a found APK, and it expects an empty lost text, meaning the update starts. The existing rows get an explicit false for this flag and keep their expected messages. The loader's call sites and the save comparison in the window still need a look to match.